The launcher only trusts the classic runtime registry key. If that key is missing, or points to a Java home with no virtual machine library, startup fails even when a usable runtime is shipped with the application or installed elsewhere. Runtime lookup should prefer a shipped runtime, fall back to other installed runtimes, and judge each candidate by the same library locations the loader actually tries.

Right now startJavaVM walks a private table, kLibraryPlaces. Each entry pairs a relative path with a JNI version: bin\client\jvm.dll asks for 1.4, bin\hotspot\jvm.dll for 1.2, and bin\server\jvm.dll for 1.4. The first one LoadLibraryA accepts wins. The new lookup in findJavaHome has to tell whether a candidate home actually holds one of these libraries, through libraryFilesIn and the libraries field. If it kept its own copy of the paths, the two lists could drift apart. The lookup could then pick a home the loader cannot load from. So the paths and their count move into runtime_choice.h as kLibraryFiles and kLibraryPlaceCount, and both sides read that one list.

I keep the versions here in kLibraryVersions, a parallel array sized by kLibraryPlaceCount. The version is only the loader's concern, and leaving it here probably keeps the shared header free of JNI types. The order and the version for each place must stay exactly as they are: client 1.4, hotspot 1.2, server 1.4. Too many initializers will fail to compile, but too few would quietly zero-fill, so the header's count and this table need a check together. A test should confirm that each place still loads with its old version. It should also confirm that a home the lookup accepts because it has a library is one the loader can open.